When we reply to a received mail, the sent mail carries no threading headers, so mail readers show the reply as a separate conversation instead of under the mail it answers. Replies should carry In-Reply-To and References taken from the original mail, so threads stay together.

Today the outgoing mail description in MimeWriter holds only from, to, subject, body and attachments. The builder writes a Message-ID of its own, but nothing ties a reply to the mail it answers. I'll add a small Thread value (the answered id plus a references list, oldest first) to Outgoing, defaulting to empty so that new mails are unchanged. I'll also add replyThread(), which derives it from the answered mail's raw header. Parsing lives beside the writer, not in the reply form, because the builder needs the same rule that ids must be printable ASCII without blanks to fit a header line. The reply form just keeps and hands over a Thread.

The parser has to unfold continuation lines, accept CR LF or LF, stop at the first empty line, and take the first of each field. When References is missing, it falls back to a single-id In-Reply-To. The answered id is appended last, and any duplicate of it earlier in the list is dropped. To keep a long list bounded, I keep the first entry plus the latest ones, capped at 20 in total. Ids that are malformed or too long are skipped. A test should reply to a mail that has a folded References field and check that In-Reply-To is the answered id and References is the old ids followed by it.